Failure injection in the destroy-style entry points (stream and event destroy, module unload, memory free) is written out by hand in each function. Every copy records the handle as orphaned and returns CUDA_ERROR_UNKNOWN in its own slightly different way. The behaviour should come from one shared place, so that every entry point stays consistent and a later change is made only once.

Right now cuStreamDestroy, cuEventDestroy, cuModuleUnload and cuMemFree each start the same way after SIM_ENTER. If injected(d, entry) fires, they put the handle into d.orphans and return CUDA_ERROR_UNKNOWN, before any context or handle check. The copies differ in small ways. cuMemFree has to cast address(p) to a const void* to store it. It also erases that pointer from d.orphans on a real free, so a retried free clears its earlier entry. Four hand-written copies of this invite drift. I'll define one SIM_INJECTION_POINT() that relies on the d and entry set up by SIM_ENTER, and put it in the same spot in each function.

The risky part is the orphan bookkeeping. Once the per-site inserts are gone, the erase in cuMemFree has to go too, and the shared point must handle whatever orphan tracking remains. That still needs checking against the macro's definition and whatever reads d.orphans. Tests should check three things for each of the four entry points. An injected failure still returns the same error. The handle is still live afterwards. A later successful retry leaves no stale orphan report. While here I'll also rewrite the comma joining in sizesText as a plain loop.